Several rough edges in the painting screen need fixing. When an eraser stroke is cancelled by the system instead of ending, the erased pixels show, but the undo and redo buttons don't reflect it, and a later Redo press can be silently swallowed. Cancelled eraser strokes should be undoable at once, while cancelled brush strokes still commit nothing. The eye-dropper loupe should follow a finger that moves during its short grow animation instead of snapping back. The thumbnail's grey border must show on all four edges at every scale. Also provide a static whole-name check for a file name in a string list.

Today `panAction` handles only Began, Changed and Ended. Changed draws or erases each segment straight onto the canvas view, and only Ended calls `m_canvasView->handlePanEnd(m_userAction)`, which is probably where the stroke gets recorded. A Cancelled state falls into `default`, so an eraser stroke that has already changed visible pixels goes unrecorded. The comment I plan to add states the consequence: the buttons show stale state, and whatever records the erasure later does it behind the user's back, swallowing a Redo press. I want cancellation to behave like an end for the eraser only. A brush stroke stays in its brush layer and joins the next stroke, so treating a cancel as an end there would change existing behaviour. I also add a `m_panDrew` flag, cleared on Began and set on Changed. That way a cancel before any segment was erased records nothing, and no empty eraser record lands on the undo stack. I clear the flag again after the cancel.

I could have routed Cancelled into the Ended case, but that would commit cancelled brush strokes too. A test should pin down the exact behaviour. After two strokes and one undo, both buttons are enabled. Then an eraser pan is cancelled. The undo stack should then hold two entries with an eraser record on top, the redo stack should be empty, and the buttons should read (true, false). Undoing should bring the erased pixels back. A cancelled brush pan afterwards must leave the undo stack size unchanged.

The loupe's problem is in `showLoupe`. It starts a fire-and-forget `QPropertyAnimation` on the view's geometry that runs for 200 ms. If the long press reports Changed during that time, `handleLongPress` sets the geometry around the new point, but the still-running animation keeps driving the geometry to its end value at the original press point, so the loupe ends up in the wrong place. I'll keep the animation in a `QPointer<QPropertyAnimation>` member so I can stop it. A QPointer matters because the animation deletes itself when stopped: once it has finished, the pointer is null and the checks stay harmless. I stop it on Changed, on Ended before hiding the view, and before starting a new one in `showLoupe`. The header needs a forward declaration of `QPropertyAnimation`. The test holds a press until the loupe is visible, moves within the grow window, waits past it, and expects the geometry to be the 150-by-150 square centred on the new point.

In `createThumbWithImage`, the border is drawn with `drawRect` and a 1-wide pen over the full 72 by 108 rect. That stroke straddles the edge, so half of it falls outside, and at scale 1 the right and bottom lines vanish entirely. Filling four 1-point strips inside the picture (top, bottom at 107, left, right at 71) keeps every edge fully covered at any device scale, without fiddling with pen offsets. The test should check the outermost row and column on each side, plus the corner, for the grey (about 77 in red, opaque) at scales 1 and 2, with white in the middle.

Last, `existInArray` is a static helper that answers whether any string in the list equals the file name. It delegates to `QStringList::contains`, which matches whole strings, not substrings. The header needs `QStringList` included. Its test should confirm that only exact names match.